When the Axis video pane turns preview on, the camera picture does not sit on top of the placeholder logo, so the logo can cover or fight with the video. Turning preview off, or detaching the camera, should bring the logo back instead of leaving the area empty.

Right now PreviewSet(true) shows MediaControl and starts the stream and paint timer, and PreviewSet(false) hides MediaControl and stops the stream. Neither one touches the logo, so both widgets share the same parent area and overlap. Detach() also stops the timer and drops the PTZ handle but leaves MediaControl as it was. I am going to hide the logo through LogoVisibleSet(false) whenever the picture is shown. Whenever the picture is hidden, in both the preview-off path and Detach(), I will hide MediaControl and call LogoVisibleSet(true). That is simpler than re-stacking the widgets by hand, which can go wrong again on later show and hide calls. The refused case, where the camera is still active, returns early and should leave both widgets untouched.

In the existing PreviewOffIsRefusedWhileActive test I want to pin the visible result and not just the flags. While preview is on, childAt at MediaControl's centre in its parent should return MediaControl itself. After preview goes off, the same point should still hit some widget and not return nullptr. That second check is meant to show the logo is back, though it only proves that some child covers that point.